Signing in can sit on "loading" with no explanation when the system keyring is slow to answer. This happens when the keyring is being created for the first time, or when it is waiting for the user to unlock it. The screen should say that it is waiting for the keyring, but only after a short moment, and never when the keyring answers at once. Separately, when the session cannot be stored, the user should be told once per run. A later sign-in in the same run should not repeat the notice.

Right now AuthCubit::login awaits m_repository.login and publishes a plain AuthSuccess with the user and token. During the wait the only state is an AuthLoading, and it carries nothing that explains the delay. The slow part is probably the write of the token into the keyring through LocalRepository. The cubit cannot see that write, so it cannot say anything about it. Nothing in the success state tells the view that the session was not persisted either.

I plan to let LocalRepository report when it starts and stops waiting on the keyring, through a listener. The cubit registers that listener in its constructor and clears it in its destructor. While a wait is running, a single-shot QTimer set to kKeyringWaitMs counts down. When it fires, and only if the state is still AuthLoading, the cubit republishes AuthLoading carrying keyringWaitNote(). Using a delay avoids flashing the note on fast keyrings. Checking the state stops a late timer from turning a success or failure back into loading. Stopping the timer when the wait ends covers the fast case. For the storage problem, a publishSignedIn helper sets sessionNotKept on AuthSuccess when m_local.persistsSession() is false. It then flips m_toldSessionNotKept so later sign-ins in the same run stay quiet. verifySignupOtp keeps publishing a plain AuthSuccess, because a registration-pending screen follows it rather than a session, so the notice waits for the first real sign-in.

The tests use the fake credentials' holdWrites to stall writes. The data-driven case runs once slow and once fast. In both runs the first recorded state must be an AuthLoading with an empty note, and the last must be AuthSuccess with sessionNotKept false. A loading state with a note must appear exactly when the write is slow, and the token must end up stored. In the slow run I wait up to 5000 ms for the noted loading state, then release the write and await the login. I also need the algorithm header for std::any_of over the recorded states.

A second test sets credentials->available false and signs in twice. The first sign-in must report sessionNotKept, and persistsSession must be false. The second sign-in must not report it. Views that render AuthLoading and AuthSuccess probably need a look so they show the note and the one-time notice.